The account test in the settings dialog already shows its captions in the widget's menu language. Its error lines do not: a failed login, or the keyring message, still shows the untranslated engine text. Error lines from the test should appear in the dialog's language so a Japanese user sees a Japanese error, and a test should prove this.

Right now AccountTestFinished passes result.Error straight to ToDisplay, and StartAccountTest does the same with kKeyringNotAvailable. Both give the English engine text, while the captions next to them ("キャンセル", "テストをキャンセルしました") follow the language file. I want the error to go through the same translation the widget uses for its own error lines, TErrorTexts, read from LanguageHome for the language the captions were loaded in. ApplyDialogLanguage already reads host_.LanguageName(), so I'll store that in a member there. That way the error line matches the captions even if the host's language changes later, instead of asking the host again at error time. A small const helper covers both call sites, and the trust prompt gets the translated line too, since it reuses `error`.

For the test I extend CaptionsFollowTheLanguage with a third server session. It greets, accepts USER alice, then answers PASS with "-ERR [AUTH] failed". After the cancel check, the test clicks Test again, waits for a result, and expects "ログインエラー". Server mismatches must still be empty.